The history chooser knows objects only by name. When two vehicles share a name, the user cannot tell which one they are picking. Opening history from a row cannot preselect the right one either, and the program resolves the pick to whichever object the name happens to match. Windows are also looked up by name, so a second object with the same name reuses the first one's window. Each chooser entry should carry its object's id, so that choosing, preselecting and finding windows all work per object even when names repeat.

Today TFileOpenForm::SetObjectList takes a plain QStringList. It sorts the list case-insensitively with a QCollator, then fills every tab's combo box with addItems. SelectObject and GetObjectName work purely on text. That means two entries both called "Bus" can't be told apart, and the caller (HistoryRequests::HistoryCommand) has nothing but currentText to act on.

The fix I want is to keep the names as the visible text and attach each object's id as item data. Each list then gets filled with addItem(name, id). SetObjects takes pairs of id and name. It keeps the same collator ordering, uses a stable sort, and compares only on the name, so entries that share a name keep their incoming order. SetObjectList stays for name-only callers and forwards with id -1, so those entries report no id. GetObjectId reads currentData from the active list and returns -1 when nothing is selected or the data isn't an int. SelectObjectId looks the id up with findData on one list. Every tab list gets the same items, so it then applies that index to all lists under a QSignalBlocker. A negative id or an unknown one leaves the current selection alone. I'd rather store the id as combo data than keep a parallel vector, because then a user changing one tab's combo can't leave a side table out of step.

Callers change with this. HistoryRequests builds id/name pairs, skipping objects with no name, and preselects by the row's id. FindHistoryWindow switches to taking an id, and the history tests look windows up through it. A chooser test should pin down a few things. An empty chooser reports -1. Duplicate names sort stably and keep their own ids on every tab. Selecting an unknown id changes nothing. A plain name list reports -1.